The game is silent: nothing is heard while playing, even though a sound module now exists. Sound should start once the window is up, follow every game tick, and stop before the window closes. Without an audio device, the game should still run, just silently.

Today runGame opens the window, starts the clock and hands MainLoop the steps updateTick, stepPhysics and drawFrame. Nothing ever starts or stops sound. The sound module's contract is to be opened after the window, told what happened after every tick, and closed before the window goes.

I wrap the tick in tickWithSound, which runs updateTick, then updateSound, and returns updateTick's quit flag unchanged. I could call updateSound from inside updateTick, but then the tick would stop being pure game logic. A named wrapper lets the autoplay and benchmark tools drive the same tick-plus-sound step that the game uses.

startSound goes right after the window check succeeds. That way a failed initWindow never opens the mixer. In shutdown, stopSound comes after releaseGame and before SDL_DestroyWindow. That keeps "sound just before the window" while still closing it if the window never opened. I need to check that stopSound is harmless when startSound never ran or failed.

A test should confirm two things. First, tickWithSound passes quit through unchanged. Second, a game started without an audio device keeps running silently.